In the grid edit tests, the checks on the message box still assert the call count and then the first call's text in two separate steps. When a test fails, the report shows only a size mismatch or a single string. It does not show what was actually displayed. The wanted outcome is one comparison of the full list of shown texts, so a failure prints everything the box showed. This should also match the style already used in the other grid tests.

Two grid edit tests inspect the message box the same way. FailedWriteKeepsTheTableLockedForItsOwner checks the "был изменен" message after F2 on a file that was rewritten elsewhere. AnotherUsersLockRefusesTheFirstChange checks the "редактируется. Петров" message after F4 while another user holds the lock. Each does ASSERT_EQ on box_.Calls().size() and then EXPECT_EQ on Calls()[0].text. If a second, unexpected message appears, the ASSERT aborts the test before the texts are visible. If no message appears, the report says only that 0 is not 1. The command tests already compare box_.Texts() against a std::vector<std::string> of the expected texts. That form catches a wrong count, a wrong order and wrong wording in one step, and gtest prints both vectors.

I'll use that form here. Each test becomes a single EXPECT_EQ against a one-element vector holding the full expected sentence with path_ embedded. Because it is now an EXPECT and not an ASSERT, the later checks on Modified, Mode, LockedFiles and LockOwner still run after a message mismatch, which gives more information per failure. The rest of each test stays as it is. The tests should still pin down that exactly one message is shown and that it has exactly this wording.